The update tests do not follow the project's clang-format style, so any formatter check flags them. Short structs sit on one line, lambda bodies open on a new line, `#if` lines are indented, trailing comments use uneven spacing, and one table packs several cases per line. I want these files to read as the formatter would write them, so that running it over the tree changes nothing. Tables whose hand alignment carries meaning, such as the refused JSON inputs and their comments, should keep that layout. No test may change what it checks.

The test file has drifted from what the project's clang-format configuration produces. Running the formatter over it would rewrite a lot of it, so every formatting check reports noise unrelated to whatever someone is actually changing. I only want to move whitespace and line breaks. No assertion, case value or helper should change meaning.

Going by what the formatter wants, the differences fall into a few kinds. `#if JUCE_LINUX` and `#endif` are indented inside function bodies and need to go to column zero. Each `struct Case { ... };` is written on one line and gets one member per line. Lambdas passed to `inEachLocale` and the `membersOf` helper put the opening brace on its own line, and the style wants it after the parameter list. Trailing comments are padded to line up by hand, and the formatter wants one space before `//`. In `FlagsReadAsTheFrameworkReadsThem`, the initializer ends with a trailing comma and packs several pairs per line, so the formatter puts each case on its own line. The "members of all objects" entry has a continuation line pushed far right, which will be re-indented under the brace.

The refused-inputs table in `ReadsStrictJsonOnly` is the one place where I don't want the formatter's choices. Its rows group related malformed inputs, and the comments beside its byte sequences, such as the Windows-1252 note, are aligned on purpose. The entry `"[-\xe4\xb8\x80" "1]"` also matters. It has to stay as two adjacent literals, because the split is probably what stops the hex escape from swallowing the following digit. I will fence that table with clang-format off/on comments rather than let it be re-flowed. The alternative is to accept the re-flow and keep re-checking the table by eye, and that is worse. For the same reason I will fence the case tables of server lambdas in the update-service tests and leave their hand layout alone.

The other test files and the header with the `JsonLimits` struct get the same treatment, so the whole suite formats cleanly, not just this file. That means trailing comments in the limits struct, case structs in the state-file and Windows folder tests, one long lambda collapsed onto a single line, and raw-string concatenations broken before the `+` or before `.toStdString()`. A blank line before a closing brace also goes. I should still look over the rest of the project for files the formatter would touch, so the check ends up clean everywhere.

Edge cases are mostly about not changing tokens by accident. Two things need checking after formatting. Adjacent string literals must stay separate wherever the escape boundary matters. Raw strings must be left byte-for-byte intact, because the formatter only moves what sits between them. The `#if JUCE_LINUX` guards keep the same contents. Only their indentation changes, so the Linux-only expectations still compile only on Linux.

No new test is needed, because behaviour does not move. What pins this down is twofold. The existing suite should build and pass with the same set of cases as before. Running the formatter in check mode over these files should report no changes, including inside the fenced tables, which it leaves as they are. A quick comparison that ignores whitespace should also confirm that only layout and comment spacing differ.